The main window class carries far too much. The name search, the whole-base property search and the list property filter have their widgets, the shared list of property phrases, the colours, the key and click handling, the preset completion and the filter state all spread across the window's form builder, its event wiring and its handler files. That makes the window hard to read and hard to change. Move the three search controls into their own self-contained part of the form, the way lore, capture and colours already are. The user should see no change at all: the same text, colours, placement, tooltips and behaviour.

Right now buildForm creates the three search controls inline. The nameSearch line edit is aqua, uses a 13-point fixed font, sits at 344,13 with size 126×24 and shows "поиск предмета" with a tooltip. The propertySearchBox combo is lime, 12-point, at 476,12 with size 171×24, anchored left, top and right, with 13 visible items. The propertyFilterBox sits in the list panel's layout with a fixed height of 24 and 14 visible items, and its items are an empty string followed by the phrases. Both combos take their items from the anonymous propertyPhrases() list. wireEvents connects their editTextChanged and activated signals and the filter box's closedUp signal, installs the window as their event filter and calls attachPresetCompletion. eventFilter routes left clicks on nameSearch and key presses on each box to MainWindow handlers. The handlers themselves live in another file, next to compareSelected and the lore code, and the window also holds the PropertyFilter state.

All of it belongs together, and none of it needs the window except at a few points: changeList, showSearchResult, showFilteredList, listedNames, and putting focus on itemList. The other parts already follow this pattern. They are built in createParts with the shared WindowContext and a small set of callbacks. So I am writing a SearchPart that owns the three widgets, the phrase list, the aqua and lime colours, the PropertyFilter, the signal connections, its own event filter and the preset completion. The window passes it exactly those five callbacks. I am not exposing the window to the part, because that would just move the tangle somewhere else.

SearchPart splits building into two calls, and it has to. The two top search fields are placed on the client through a FormPlacer, the same helper the packet rows use. The filter box is instead added to panelLayout inside listPanel. So buildSearchFields(FormPlacer(client, layout)) takes the place of the inline block, and buildFilterBox(listPanel) returns the widget for panelLayout->addWidget. I need to check that FormPlacer can be built before the local placer further down without side effects, and that the anchor handling still applies to propertySearchBox.

After the move, lime and aqua are unused in this file, so they go. The anonymous namespace that held propertyPhrases becomes empty. I leave it as an empty namespace for now. The header loses nameSearch, propertyFilterBox, propertySearchBox and propertyFilter, and gains a searches() accessor. ColoursPart's widget list has to read the three widgets through m_searches. That only works because m_searches is created first in createParts, before ColoursPart's lambda could ever run. eventFilter keeps only the communityLink click and the accessibility path. The handler file loses kEdit3Placeholder, isEnter, isPresetText and attachPresetCompletion.

A few edge cases need care. The key handler sets the key to 0 to swallow Enter, and that has to keep working under the part's own filter. The placeholder is cleared on click only when the text still equals it exactly. The filter reacts only when the typed text matches a preset, ignoring case. The trailing two spaces in "Оружейное умение: Разнообразное  " must stay, because that text is compared against the base. clickKeyboardLayout is called from the handlers, and I still need to check how the part reaches it, probably through the context.

Tests should pin down the object names (nameSearch, propertySearchBox, propertyFilterBox), the geometry and anchors, the item counts and their order, and that the filter box's first item is empty. They should also cover these behaviours: Enter in the name search runs the "поиск по имени" list change, choosing a preset in the filter box filters the list, a click on the name search clears the placeholder, and ColoursPart still recolours all three widgets.